Text boxes and combo boxes currently keep whatever bytes they are given. That includes embedded NUL characters and malformed UTF-8, whether the text is typed, pasted, or set from code. Such text may not survive being stored and looked up again. A template name containing a NUL or a stray byte, for example, might not be found after saving.

Entry fields should keep only well-formed text. A NUL is dropped, and each malformed byte becomes U+FFFD. A key code that is not a character, such as a surrogate or a value past U+10FFFF, is typed as U+FFFD. Valid non-ASCII text such as Turkish letters must pass through unchanged.

Text can reach an entry field by several paths: SetText, SetSelText on a text box, SetText on a combo box, typing one character at a time, and single key codes. The existing input tests cover typing, key press handling, max length, locking and selection. Nothing appears to clean what ends up in the model. This matters because of the surrounding work. The SMS settings store a typed template name in a column and look it up again. The desktop front end can hand over a lone surrogate or a NUL from a key event or the clipboard. So the clean-up belongs at the model's entry points, not in each front end or each screen.

The rule has to be exact so the tests can pin it. A NUL is dropped rather than replaced. Every byte that does not belong to a valid UTF-8 sequence becomes one U+FFFD, and a sequence is not swallowed as a whole. That makes a truncated lead byte one replacement, an overlong encoding of NUL two, an encoded surrogate three, and a four-byte sequence past U+10FFFF four. Judging byte by byte this way is easier to state and test than a maximal-subpart rule. For key codes, anything that is not a Unicode scalar value maps to U+FFFD.

The test loops through each case and checks every entry path on a text box, and SetText on a combo box. The case for valid Turkish text, which already contains a U+FFFD, must come through unchanged. That guards against sanitizing twice or over-eagerly. A final check sends the key codes 0xD800 and 0x110000 and expects U+FFFD in each field.